When the installer is hidden to the menu bar, the item can only be clicked to bring the window back. It has no menu to quit from. Its icon shows the download's percentage, and outside the download it is the plain icon, so the user cannot tell whether anything is happening. There is also no tooltip saying what stage the install is at. We want a menu with "Show Installer" and "Quit", a tooltip naming the stage and the download's figures, and a moving bar on the icon while the installer waits. If the tray host disappears, the window must come back rather than leave the user with nothing visible.

Today the helper knows a single action, kSystemTrayActionClick. OnTrayClick calls MaximizeUI for it and asserts on anything else. GetIconProgress returns the download's percentage, clamped to 0..100, only while the item is in the tray and the state is downloading. Otherwise it returns -1 and the plain icon is drawn. The platform side caches that number in m_shownProgress to avoid redrawing. I need two more actions: Quit, which routes to the core's OnAppClose so the usual quit question is asked, and TrayLost, which logs the loss and calls BringOutOfTray so the window reappears. OnTrayClick becomes a switch that keeps the assert as its default.

For the icon I don't want a second cache that could fall out of step with the first. I'll fold both pictures into one integer from GetIconPicture: -1 for the plain icon, 0..100 for progress, and kBusyPicture plus a step for the busy bar. IconPixels then picks LCDrawIconBusy or LCDrawIconProgress from that value. m_shownProgress becomes m_shownPicture, and a redraw happens only when this value changes.

GetIconBusyPhase should be -1 when the item is out of the tray, while downloading, at DownloadDone, and from LaunchDone on. I'll derive the step from the UI clock, milliseconds since midnight divided by the step length and taken modulo kLCIconBusySteps, rather than keep a counter. That keeps the helper stateless and lets tests drive it through the fake clock.

GetTooltip needs a std::string, hence the new include. It gives a fixed title line and a stage line for each state, and the downloading stage appends the core's GetProgressText. m_shownTooltip will let the platform code skip updates that change nothing. The platform files still need a look to build the menu, set the tooltip, detect a lost tray host and tick the busy animation.

Tests should pin down several things. The busy phase is at least 0 right after install begins and the item is hidden, and it is -1 once progress is being reported. The tooltip's exact text while downloading must include the megabytes and the time left.